Instance numbers too large for 32 bits are quietly folded into valid numbers today, in both text STEP ("#n") and XML (rid) input. An oversized number can end up naming some other instance. Such numbers should be reported as errors, and the instance they label should be skipped rather than stored under the wrong number.

Today NextToken clamps the number after '#' with ClampInt. ReadDataSection then casts it to int and calls NewEntry right away, before it even checks the "= NAME" that follows. The XML reader caps the rid at INT_MAX. So a number like #4294967297 is never reported, and the instance lands in the table under a number it was never given. I want the token to carry the full strtoll value, and each place that uses it to decide whether it fits. A shared InstanceNumber in the context code can count the error. In the data section I read the number first, check the "=" and the entity name as before, and only then ask InstanceNumber. On failure I skip to the semicolon and carry on, without calling NewEntry or SetEntity.

Other places that take T_INST tokens, such as references inside attributes, probably also need to go through this check now that the token is no longer clamped. That is worth a look. A test should use the same oversized number as an instance, as a list member and as a reference, in both text and XML. It should expect a return value of four and four messages.